Preset folders and files whose names are not valid UTF-8 (bytes such as a stray 0xFF, an overlong form, or a cut-off multi-byte sequence) are not handled well today. Such a preset should still open from the plug-in's own folder listing and preset menu. Its name should keep every valid character, with each invalid sequence shown as U+FFFD. The state the host saves should read back. A new instance should also start cleanly when its preset folder holds such a name. Users copy presets from other systems and archives, and one oddly named file should not break browsing or a saved session.

A file name on disk is a run of bytes, and the plug-in's code mostly treats it as text. Our state reader, SafeXml, refuses any document that is not strict UTF-8. It rejects overlong forms, encoded surrogates, stray continuation bytes and cut sequences. So if a preset's name or path reaches the saved state with those bytes intact, the host's saved state no longer parses. If the name instead loses or changes bytes on its way into a juce::String, the path we keep may not name the file anymore, and loading from the listing fails. I also expect JUCE's own directory iterator to overrun its copy of such a name, so any code that walks the preset folder with it is at risk.

The approach I want keeps two forms of each name apart. The raw bytes are what we list, store in the menu's id-to-path map, and open, so the file is always reachable. The display form decodes the bytes and puts one U+FFFD in place of each invalid sequence, and it keeps every valid part. That form goes into the menu text, the program name and the path attribute written into the state. Dropping such files from the listing would be simpler, but users would lose presets for no visible reason. Passing the bytes through JUCE's lenient UTF-8 conversion could let overlong forms into the text, which SafeXml then refuses.

The edge cases come from the bytes themselves. A lone 0x80 is a stray continuation byte. The pair 0xC0 0xBC is an overlong '<', which should count as one invalid sequence and give one replacement character. The truncated 0xE2 0x82 just before ".quendel" must not swallow the extension. A leading 0xF0 with no valid continuation, in a folder directly inside the default preset directory, has to be survivable too, because every new instance looks into that folder. Only the display name should change, never the lookup.

Beyond the display code, PresetFolderLister::listFilesRecursively and PopupMenuPresets::addFilesToMenu have to work from bytes rather than JUCE's iterator. loadPresetByFile has to derive the program name from the bytes. What getStateInformation writes for "programname" and "path" needs a check that it is the sanitised form. I should confirm that the file actually reads, not just that a name appears.

The test builds a directory tree with raw POSIX calls under a temporary home. It puts an invalid folder name with a preset file inside it, writes a real program state into that file, and adds one bad entry in the default preset directory. It checks that the lister returns one path that exists as a file. It checks that the menu shows the folder as "In", U+FFFD, "side bad dir" and the item as "Bass ", two replacements, " one", one replacement, and that the item's mapped path exists. It loads the preset into a fresh ZarnCore and expects that program name and the source's volume value. Finally it serialises the state, parses it back with SafeXml::fromBinary, and compares the program name and the full path attribute against their replacement-character forms.

Cleanup needs care. The temporary home's removal goes through JUCE's iterator, which is exactly what overruns on these names. So the test removes its three entries by their byte paths in a destructor, trying unlink and falling back to rmdir. That way they are gone even when an assertion fails early.